Two map-drawing faults need fixing. When the map draw switch is 1 and the map is zoomed, each tile reaches a little below its own cell. Today an upper tile's upper layer can be drawn over the ground of the row beneath it, leaving a visible seam. The row below should cover that overhang. Also, a negative tile value on screen is reported, but the run then carries on until the frame loop ends it. The report should be shown and the program should end at once with exit status 1. Tests should cover both behaviours.

Today `DrawPendingChips` sorts everything queued for a pass only by layer and then by sheet. Each run of one sheet then goes to the renderer in a single batch. That works while cells of a pass never overlap. With `mapSmoothing` at 1 and zoom, that no longer holds. The seam test's comment puts the overhang at k × Z / 100 × 0.5 below the cell, which is one pixel at 200 %. Because all of layer 0 goes out before any of layer 1, an upper-layer chip in one row lands on top of the ground of the next row down. The seam shows that upper chip's colour where the lower ground should be.

I only want row order when rows can actually overlap. That is the case when `values.mapSmoothing == 1` and either the zoom percent is not 100 or `ScreenScale()` is not 1. In every other case the existing layer and sheet order stays as it is, so batching is not broken up for nothing. When rows do overlap, the comparator orders by row first, and the same layer-then-sheet rule applies inside each row. `std::stable_sort` keeps the queue order for ties. To know each chip's row, `DrawCell` records where `pending` ends, draws the layers, then stamps `screenRow` on every chip that was added. The per-layer body moves into its own `DrawCellLayers` so this bookkeeping stays out of the layer loop. `PendingChip` needs a `row` field for this.

For the negative tile, the drawer currently sets `GameState` to -1 and returns, leaving the frame loop to end the run. The wanted behaviour is that the program ends right after the report, with status 1. So after the report is made I call `platform::ExitProcess(1)`. That probably comes from the audio output header, which the drawer will then need to include; I still need to confirm it runs the process's exit handlers. The early return and the `GameState` write both go away.

Tests are where the work is. The seam test puts ground 3 and layer-1 tile 5 at cell (0,0) and ground 7 at (0,1), zooms to 200 % and sets `MapSmoothingMode` to 1. It expects tile 5 at (8,30) and ground 7 at (8,32) and (8,40), which shows that row 1 drew over the overhang.

The negative-tile test has to become a death test expecting `ExitedWithCode(1)`. A forked child cannot draw with its parent's GL context, so I set `death_test_style` to "threadsafe". That makes the child rerun the test from its start with its own display. The child can only pass the report back through its output, so it registers an `atexit` handler that writes `ErrorText` to stderr. The expected report is a regex, so I escape its metacharacters. The message brackets and parentheses would otherwise break the match.